Converting a date-time value far outside the calendar range, or NaN or infinity, into date and time currently goes ahead with nonsensical day arithmetic. Such values should be refused with a clear "not a valid date and time" error, so that formatting and sorting do not quietly produce garbage.

Right now SplitDateTime takes any double, floors it into a day number and splits off the fraction for the time. Nothing stops a huge magnitude, NaN or infinity from reaching the day arithmetic, which is probably undefined or produces junk dates. I want one guard at the entry: accept values from the day number of 1 Jan 0001 up to, but not including, the one for 1 Jan 10000 as two named constants. I write the check as a negated conjunction, !(Value >= Min && Value < Max), so that NaN fails as well. It throws EDotwrightError, with the value rendered through NxCellConvert::FloatToStr, because callers already catch that type. Negative values within range keep their existing handling of the time fraction.

A throw here can now break a column sort part way through. The grid's ColumnNotification therefore has to catch the error, clear Sorted on the column and rethrow, so the column does not claim an order it lacks. Tests should pin down both bounds exactly, including that the upper bound itself is rejected. They should also cover NaN and infinity, the error text, and the sorted flag being cleared.